The "Volumen" submenu is hard-wired in code to five items, 0 to 100 percent in steps of 25, each looked up by a fixed name. Changing the steps in the stored menu description does not work. The submenu's items and their percentages should come from that description, so the steps can be changed there alone.

Today TMainForm keeps a fixed five-element array of volume items. FindOptionItems fills it by looking up "OptionVolume0" through "OptionVolume100". TGameOptions::Load, SetVolume and OptionVolumeClick all turn an array index into a percent by multiplying it with kVolumeStep. So the count, the order and the step are spread across three places and tied to a constant. A description with, say, a 10 % item would go out of bounds or map to the wrong value. I want the percent to live on each item itself. The item's Tag already carries an integer the description can set, and that is better than parsing a number out of the item name.

So OptionVolumeItems becomes a vector. FindOptionItems fills it from OptionVolume's children and skips separator lines (IsLine). Load, SetVolume and the click handler use item->Tag. kVolumeStep and the <array> include go away. One edge case: a clamped volume that matches no Tag leaves every item unchecked, which seems acceptable. The test helper VolumeChecked should look for a checked item whose Tag equals the percent, not index by step.